Finding the flying date of an instant still works out the Sun's position from the theory on every call. Now that the 節 of 1900–2100 are only looked up, that one position is the slowest part of placing a chart, and it makes the work slower than it needs to be. The flying month and year should come from the year's kept terms alone, with the same results to the second at every boundary.

FlyingDateOf currently asks SolarLongitudeAt for the Sun's longitude at the instant, measures it from 315° to pick a month number, and works out which Gregorian year the month's flying year is. It then settles the guess against MonthStart, stepping to the neighbouring month while the instant falls before the start. The old comment justified this as two terms and one position against thirteen terms. Now that the terms within kFirstSolarYear to kLastSolarYear are only looked up, a position from the theory costs about a third of a term worked out anew, and it is probably the largest cost in the call. The guess has to be cheap. It only has to be within one month, because the stepping already corrects it.

A 節 falls between the 3rd and the 9th of its Gregorian month, so the flying month that starts in the instant's own Gregorian month is at most one away. I take month = date.month − 1, and for January I take 丑月 (12) of the year before. An instant early in a month, before its 節, steps back by one. Early February before 立春 also steps back, across the year to month 12. The std::fmod and std::min uses go, so the <cmath> and <algorithm> includes go with them. The test TurnsOnTheSecondOfEachTerm keeps pinning both sides of every boundary. Its comment should now speak of the date rather than the Sun's position.